Runs made in worker processes cannot hand their initial-conditions records to the parent, because writing them today means creating and closing the file straight from the particle table. The parent must be able to write a run's records in that run's turn, and flushes of shared open files from another thread must never split a record.

Today the output header offers a single WriteInitialConditions that opens the file under the given name with "wb", writes records 0..AtomCount from the ParticleTable via BuildSample/WriteRecord, and flush-closes it. The record writing is fused to file creation, so a worker can't produce the bytes into its own stream, and the parent can't write bytes it received. I split it: WriteInitialRecords writes the records onto any open FILE*, which lets a worker target a memory stream. An overload of WriteInitialConditions then creates the file and writes a ready-made string_view of records in one fwrite. The table-based version becomes the stream writer plus creation, so the format stays identical.

For appended data I add AppendWhole, a single fwrite of whole records or lines. A single call probably keeps a flush from another thread from splitting a record, whereas record-by-record writes would not. The header needs <cstdio>. The state-level wrapper gains an overload taking records and shares the backup-once logic. Tests should pin byte-identical output between the two initial-conditions paths, failure when the handle is null, and a short fwrite reported as failure.